A field that a rule judges (the server port, the write period, the network key and others) is named in two places: once in the field titles and once in the rules. The two can drift apart, so a rule warning and a difference report may name the same field differently. Each such field should have a single name: the one its rule uses.

Today FieldTitle looks fields up in a table that covers both plain fields and fields the rules judge, such as ip, port, edPassword, Edit1, WiFiName, DevIP and CounterTime. The rules carry their own names for those same fields, so each name is written twice and nothing keeps the copies equal. I will shrink the table to the fields no rule judges and let FieldTitle take the rule's name for the others, which means including field_rules.h. I prefer this to copying the names the other way into the rules, because the rules already report a FieldBreak with a name, and those break messages are what users see most. The header comment should say so.

Control points are numbered, so their titles come from the rules as well. Only the check boxes keep a table of their own, because they need the accusative form ("в первую контрольную точку"). I will also drop ProfileKeyOf from this header. Its callers and definition still need a look. A test should check that for every judged field, FieldTitle equals the rule's name.